A read-only client can still select a memory channel and the transmit side, although both change state that every client shares. Asking it to key PTT gets the key-line refusal instead of the read-only one. Every change from a read-only client should be refused consistently.

Today `selectMemoryChannel` checks only for a missing memory list and for a number outside 0 to 1,000,000, then changes the channel. That channel belongs to the rig and is shared by every client, so a read-only client can move it. `setPtt` treats "off while not keyed" as a no-op and refuses everything else with `Refusal::keyLine`. A read-only client therefore never hears that read-only is the reason. The side selection in the command table checks only that the side is A or B, then calls `selectSide` with no read-only check.

I'll put the existing `refuseChange()` gate first in each of these, as the other changes already do, so the read-only refusal wins over `noList`, `badValue` and `keyLine`. In `setPtt` the gate goes after the no-op return, so a harmless PTT-off still succeeds for a read-only client. The side command lives outside the class, so `refuseChange` has to become public, with a declaration next to `readOnly()`. In the table, the side command checks its parameter first, so a bad side value is still reported as a bad parameter. `refuseChange` may cover more than read-only, such as a lost link; that needs a look before I claim it does.

Tests should pin down four cases for a read-only client:
- selecting a memory channel is refused with nothing changed and the change count unchanged, even for an out-of-range number;
- PTT on is refused as read-only;
- PTT off while unkeyed still succeeds;
- selecting side A or B is refused.